The link tests assume the old connect behaviour. They expect the connect conversation to be under way the moment the Connect click returns after a successful probe, and they stop it the way a window switch used to. The link now waits until the receive thread actually has the port, and window switches no longer end conversations, so these tests would fail or race. They should be brought up to date. Found-versus-not-found should still be judged when the click returns, and replies should be simulated only once the logger has read the command. That keeps the link search and watchdog checks meaningful.

Today `ConnectLinkOnly` clears `serviceLine`, clicks `ID_TOOL_CONNECT` and calls `ResetCommandSequence()`. It then pumps until the line reads "OK" with the port open. Its comment says it cuts the conversation "as a window switch would". That no longer holds, because activation events now leave conversations running. The fixture in the link-thread tests already reaches command mode inside `GoOnlineQuietly` through `ConnectToCommandMode`, which the shared test support now offers. That helper silences `serviceLineDispatcher` while it waits for "OK", then restores it, resets the sequence and stops the reply timer. I'll have `ConnectLinkOnly` just call it. Both fixtures then reach command mode the same way, and I don't keep a second copy that differs slightly from the helper.

The search tests assert `linkState == LINK_SERVICE` right after `ClickTool`. The probe still succeeds before the handler returns. But the connect conversation, and with it the "+++", now starts only once the receive thread has opened the port, which happens asynchronously. So at the handler's return I'll check `searchTimer->IsRunning()`. A found port means no next search step is scheduled. After that I pump until `LINK_SERVICE` with a 3000ms bound. In `ProbeAnswerMustStartWithOkInsideTheWindow` the not-found cases must leave the timer running, so the expectation becomes `IsRunning() == !c.found`. Only the found cases wait for `LINK_SERVICE`. Checking the timer keeps the test about what the search decided at the click. Pumping for the state alone would blur a slow find into a pass.

In `OverlongLineAndNulBytesDoNotOverrun` the test writes the NUL-bearing reply right after `SendCommandAs`, which now goes through `ObslugaUART().SendCommand`. It is probably not guaranteed that the command has left by then. A real logger only answers what it has read, and bytes that arrive before the command should not count as its reply. So I'll first pump until `com1.Received()` contains "AT/N\r", again within 3000ms, and only then write the reply. The test then exercises the truncation at the NUL and not a timing accident.

Elsewhere the new `LinkWaitsForTheReceiveThreadToHaveThePort` test covers the waiting itself, including the give-up after `OPEN_LIMIT`. Here I only need these tests to stay deterministic. The things to pin down are: the search stops at the first good probe; the conversation follows once the port is held; non-OK or late answers keep the search going; and the NUL case still yields "AT/N<4". The remaining tests in this file that go through `ConnectLinkOnly` still need a look to confirm they expect the reply timer stopped and the sequence reset on return.